Every form object currently builds all of its child widgets in its constructor. This includes the exercise window, the About box, the password dialog, the student editor, the lesson catalogue and the floating keyboard. Since these forms are probably created together at startup, the application pays for building every form's controls before the user opens any of them. Each form should build its controls only when it is first needed. Nothing the user sees should change, and code that reaches a form's controls from outside must keep working.

In TfrmExec the constructor probably creates every control: the banner pnlNomeAluno, the blinking lblMes, the picture frame, the description and statistics text boxes, the two progress bars, the key echo and the tmrTempo timer. The member pointers have no initializers, so they only hold meaningful values because the constructor fills them right away. If I move that construction out of the constructor, the pointers would be garbage until the build runs. That is why each one gets a nullptr default, so a check before the build sees null and not an indeterminate value.

I want the same lazy pattern in all six forms, not one hand-rolled flag per form. So I'll put a shared template base, DeferredControls<Base>, in widgets/deferredControls.h. TfrmExec derives from DeferredControls<QDialog> and moves its construction into a private BuildControls override. Derive-from-template fits better than composition because TfrmKey is a plain QWidget while the others are dialogs, and the base must be the real Qt base so that Q_OBJECT and the existing overrides such as focusNextPrevChild keep working. Public accessors that hand out controls must force the build first. TfrmKey::Key, Keys and KeysOf call EnsureBuilt, and for that reason they lose their const. TfrmAulas drops its own m_fontsFitted flag, which the deferred build probably makes redundant.

TfrmExec exposes its controls as public members, so I still need to check that every outside caller triggers the build before touching them. Examples are the lesson catalogue starting a run, or code setting lblMes or the bars. The risky spots are show, keyboard handling and the timer, and callers that may run before the first show. Tests should pin down two things. First, a freshly constructed form has no children built. Second, after the first show or EnsureBuilt, every control pointer is non-null and the layout matches today's, with tmrTempo and WrongWordToggle behaving as before.